Receiving a large body into the in-memory byte buffer is slow. Each socket read lands in a temporary string and is then copied into the buffer. Every fresh page of the growing buffer also takes its own page fault, which is costly on virtual machines. Large downloads should stream into the buffer without the extra copy or per-page fault cost.

Today MemoryStream::Write only takes bytes that already exist. It ensures capacity, zero-fills any gap between the size and the position, memcpys the data in, and advances. The socket side reads each piece into a Text first, so every body byte is copied twice. The buffer then touches fresh memory front to back, faulting page by page. I want a fill-in-place write: reserve count bytes at the position, hand the raw pointer to a callback that does the read, and keep only what it returns, clamped to between zero and count. Write then becomes a thin wrapper around it with a memcpy lambda.

If fill returns zero, I leave size and position untouched and skip the gap fill, so a failed read changes nothing. For large spans I populate the pages in one madvise call on a page-aligned range, limited to what is about to be written. Where that call is unsupported, the pages simply fault as before.

Tests should pin down a short fill, a zero fill, a negative fill, and a write past the end that zero-fills the gap.